The conversion options are passed around as bare ints: direction, engine, overwrite and backup mode. Their meanings live in scattered enums and comments. The converter header even pulls in the whole settings header just to get the engine constants. Any int can be stored in any field, and a radio index from one group can silently land in another. I want each choice to have its own type, defined once and shared by the converter, settings, command line and form, so mix-ups fail to compile.

Right now this header defines its own unscoped `OverwriteChoice` and `BackupMode` enums over int. It also includes the settings header, only because `ConversionInputs` defaults `engine` to `kEngineItSelf` and `direction` to `kBigToGb`. `OriginalSuffix` takes an int direction too. Because the fields are plain ints, nothing stops a direction index from being assigned to `overwrite`. The settings struct stores the same choices as ints with comment-only meanings. The CLI parsers return ints as well. I will move all of these choices into one shared header of scoped enums: `Direction`, `Engine`, `OverwriteMode` and `BackupMode`. This header then includes only that shared header. The alternative is to keep the int enums and just move them, but that would leave the implicit int conversions that cause the confusion.

The defaults must stay the same: BIG→GB for a conversion, overwrite the original, copy into a folder, and the built-in engine. Other places need updates. `OriginalSuffix` and its callers must switch on `Direction`. The settings loader and saver still read and write 0/1 radio indices, so they need an explicit index mapping; the form sets its radio groups from the raw ints, so it needs one too. The form's own `Direction()` helper would collide with the new type name, so it gets renamed. Tests should check two things: that each enum maps to the same stored index as before, and that `OriginalSuffix` still gives ".Big" and ".GB" for the two directions.